Headless export runs are hard to trust. A run tells nothing on standard output about which files it produced. Two runs aimed at the same output can write over each other. A formatter that crashes or runs out of memory can leave a broken PDF behind, and a CSV run killed halfway, or failing on a bad row, damages the file that was there before. The wanted outcome: each run lists its files and a totals line on standard output and in the run log. A second run to a busy output is refused. Failed or killed runs leave no partial file and keep the previous one byte for byte.

Right now the headless tests check exit codes, error text and whether output files exist. Nothing is written to standard output that a calling script could use. The CSV export writes straight into the target: the old unit test even expects the lines before a faulty row to stay in the file. On the PDF side, crtPDFFile only takes care of removing the temporary XML. It never checks what the formatter left behind. So a killed process or a crashing formatter can leave a truncated file, and two runs to the same name can interleave.

I want three guarantees, each pinned by a headless test. First, a finished run prints one line per written file, starting with its path, and then a totals line. That line starts with "Total" and "1 Datei" or "%1 Dateien", followed by the same columns as the file lines. The run log must end with exactly these lines, using CRLF line ends. A failed run such as the ODBC case prints nothing. Second, a run to an output that another run is writing exits with 1 and names the file in the "wird gerade von einem anderen Lauf geschrieben" message. Its stdout stays empty and it leaves the log alone. Third, failures leave no debris. The CSV run writes to a new file in the target folder and puts it in place only at the end. The PDF side accepts a file only if it starts with "%PDF-" and has "%%EOF" near its end.

I prefer a separate lock beside the output over leaning on the overwrite question. With --yes that question is skipped, and that is exactly when two scripted runs collide. A lock file derived from the output name is easy for the test to watch. It also has to survive a SIGKILL: the test kills the process, and the next run must succeed and leave no hidden files in the folder. So a stale lock from a dead process must not count. A plain exists-check would fail that.

The timing needs care. For the lock test I let the fake formatter sleep via FAKE_FOP_SLEEP. I poll until the lock file appears, or until the first process ends. Then I start the second run and collect both results. For the kill test I grow the demo database by doubling LGHLAEXP ten times, so the CSV run takes long enough. I read /proc/<pid>/fd until some descriptor points at a name starting with "#" in the target folder, and only then send SIGKILL. That makes the test Linux-specific, which is acceptable here. If the run ends first, the test should say so and not pass silently.

For the crashing formatter, FAKE_FOP_FAIL=crash on the file containing "_001" must give the "Fehler … Grund: Exitstatus 137 … Protokoll:" box on stderr and exit code 1. That file must not exist. The stdout still lists the other files plus totals, so one line fewer than the successful run. For the real fop I cap the heap with both JAVA_ARGS and FOP_OPTS, since Debian's script and Apache's read different variables. The reason line must then carry "java.lang.OutOfMemoryError: Java heap space; Exitstatus 1". That means picking the last error-looking line from the formatter's output and stripping the "Exception in thread" prefix. When fop is missing the test skips, but it fails under CI.

Beyond the product code, the fixture probably needs helpers to start a run without waiting, finish it later, and split stdout into fields. It also needs a way to get the log path. The CSV and PDF unit tests change as well: the overwrite question now comes at the first file that really exists, and faulty rows keep the previous file whole.